The simulated sauna's tests run against the machine's real clock. The sauna now acts at set times, for example descaling on Wednesdays at 02:00, so a test run at such a moment behaves differently. Each test needs a fixed, known time so results don't depend on when it runs.

TestSimulatedSauna::startSauna builds the simulator's options: heat interval, keep-alive interval, system type and error-log entries. It sets no time, so the SimulatedSauna probably takes its time from the wall clock. Now that the simulated sauna does things by time of day and weekday, such as descaling on Wednesdays at 02:00, a test started near that moment could see a descale it never asked for and fail at random. The options already accept a clock. I'll set it to a fixed QDateTime, 7 January 2030 at 12:00 UTC. That date is a Monday and noon is far from 02:00, so nothing scheduled fires while the test runs. Using UTC keeps it independent of the host's time zone.

The same gap exists wherever a SimulatedSauna is started: the records, link simulator, network screen end-to-end, restart, console and soak tests. Each gets the same assignment and comment, plus a QTimeZone include where it is missing. Tests that exercise time-based behaviour, like the fan's running time, drive their own clock directly on SaunaStateModel through setClock instead.